A loaded save can make a level build whatever its stores name. It can ask for any prototype, as many times as it likes, with any values. It can even pass values that are not finite. A level's own map should be able to say which prototypes a save may build and how many of each may stand, counting those already built. It should also give the range each named value must lie in. Data files must not be able to change these rules.

Today the level walks a store tree in Build and clones the prototype each store names through CloneFor. RefuseBuild only logs the first store that data's bounds leave unbuilt. Nothing limits how many of one prototype data may bring, and nothing limits the values copied into them. So I add per-level declarations that only the person's map can set. These are SetBuildBound (a prototype and a count) and SetBuildRange (a name and lo/hi). They are bound as script commands, and GetBuildBound returns 0 for a prototype without a bound. Both setters go through the person-only check and reject an empty name, a negative count, lo > hi and non-finite ends. I keep them per level, not as global constants, because each map knows what it expects to stand.

For the build I need three private pieces. PrototypeOf resolves the store's "prototype" text against the templates, reusing the cached lastProto_. CountBuilt seeds built_ with what already stands below the node. MayBuildFromData refuses a prototype with no bound, or one whose count has reached its bound. Otherwise it counts the store and brings each named value, each component of a vector, into range. A store with a value that is not finite is refused. A bound matches by the template its name finds, not by raw text. boundLogged_ and valueLogged_ keep the logging to once per build. Tests should pin down the cap counting existing objects, refusal of unbounded prototypes, clamping of values, refusal of non-finite values, and that a data file cannot declare bounds.